The drawing-tool toolbars on the editor pages are each assembled by hand. The parts page creates its own twelve tool buttons (none, point, line, curve, spline, polyline, rectangle, text, zoom in/out, move, notch), each with its own hint, tag, tool code and cursor. The plan/elements page repeats most of that with its own hints and its own tag-to-cursor array. The cursor resource list in the cursor code is yet another copy. These copies drift apart, and adding a tool means editing several places. The set of tools, their order, hints, icons and cursors should be defined once and shared by every page.

On the parts page, each tool button is made today through a private NewToolButton helper. It takes the name, hint, tag, TToolCode and TCursorNumber, builds a checkable QToolButton whose icon is ToolCursorImage(Cursor), and stores a TToolButtonInfo in FToolButtons. The buttons are then put in an exclusive QButtonGroup. ToolButtonClick walks FToolButtons to find the clicked button's cursor. A ReadToolCode method walks a hard-coded list of button members for the one that is checked. The elements page does the same work with its own NewToolButton and a TagCursors array indexed by tag. ToolCursors keeps a third, fixed-size table of names capped at CUR_SPLINE, plus a CursorOfTool switch. Every new tool touches all of these, so I want a single table that describes the drawing tools.

The plan is to describe each tool once, with its code, the page(s) it belongs to, its hint, its tag and its cursor resource name. A shared BuildToolButtons(toolbar, page, owner, onClick) in the editor base then creates the buttons, adds them to the toolbar, groups them exclusively and checks the "none" tool. It hands each click back to the page's callback, so the parts page keeps wrapping it in GuardUi and calling ToolButtonClick. Lookups by ToolButton(TToolCode) and ToolOf(button) replace the tbNone/tbPoint/… members. TDrawingTool::CursorNumber() replaces the per-button cursor field. A TToolPage value (Parts, Plan) picks each page's subset, since only the parts page has Move and Notch. I could keep per-page member pointers and just share the factory, but then the hard-coded lists in ReadToolCode and the tests would stay. Looking up by tool code removes them.

In the parts file I drop NewToolButton and ReadToolCode. I replace the construction block with one BuildToolButtons call. The resets in AttachModel and ResetTool go through ToolButton(TToolCode::None). ToolButtonClick sets FCursor from ToolOf(Button)->CursorNumber() when a tool is found; otherwise FCursor stays unchanged, which matches the old loop. The ToolCursors.h and QButtonGroup includes go away here. I need to check that nothing else calls ReadToolCode, probably through the header.

In ToolCursors, the cursor numbers must stay stable. Tests expect Point=4 and Spline=13, so the existing thirteen names stay first, and a static_assert ties their count to CUR_SPLINE. Any cursor named by a tool that is not already listed is appended, and ToolCursorCount becomes a function. ToolCursorNumber(name) maps a tool's cursor name back to its number and returns 0 for an unknown name. ValidNumber and the cursor cache then size themselves from the count. The static vector is built lazily, so DrawingTools() must be safe to call from there. CursorOfTool goes away, and its callers need a look.

Some details must carry over. The parts buttons used Qt::NoFocus, and the elements buttons did not. The hints differ per page ("Добавяне на точка" versus "Точка"), so the table may need per-page hints or one agreed wording. The Tag property is read elsewhere, and the tests still check tags 1..10 in button order, so tags and order must match the old ones. The parts page used tag 11 for Move and 12 for Notch.

Tests should pin down several things. Clicking ToolButton(code) on each page sets the matching tool code and the old cursor numbers (arrow 3 … spline 13). Tags run in button order. Only one button is checked at a time, and None is checked after AttachModel or ResetTool. The parts page exposes Move and Notch, and the plan page does not. ToolCursorResource and ToolCursorNumber round-trip for every tool's cursor.